LibMove resolves a source path lexically. "a/link/../x" is read as "a/x" even when "link" is a symlink, although the kernel would reach the file next to the link's target. A source ending in ".." or "." names a folder the text never spells out, and moving it is surprising. Sources should resolve the way the filesystem resolves them, and ".."/"." leaves should be refused. A target ending in ".." should still mean the folder it leads to.

Today the move path is normalised as text. ".." cancels the previous component without checking whether that component is a symlink. So "a/link/../x" moves a/x when the user, going by what the kernel does, meant elsewhere/x. A source of "dir/sub/.." collapses to "dir" and would move the whole dir folder. The same problem sits in copy, zip, and the node uncompression code. Those callers are moving off absolute_path toward a source_path / target_path split that returns a status, so LibMove should use the same resolution. For a source, the folder part has to be resolved on disk and the leaf kept as written. A leaf of "." or ".." is rejected, because there is no leaf entry the text actually names. A target is different: "dir/sub/.." stands for the folder it reaches, and the item lands inside it.

The test pins down three things. "dir/sub/.." and "dir/sub/." fail and leave dir/sub in place, and "moved" is not created. "a/link/../x" moves elsewhere's x and leaves a/x untouched. Moving a/x onto "dir/sub/.." produces dir/x. A WorkingDirectoryKeeper is needed because the test chdirs into the temp folder to use relative paths. I still need to check that the copy-then-delete fallback across volumes uses the resolved source too.